Across the GUI tests, waiting for a dialog or message box to close is written out again and again as a WaitFor on a lambda that checks !IsWindow, each with its own hand-typed timeout. The repetition hides what each test means and makes the limits easy to let drift. In the settings-dialog test, after Enter on the last page, the check of the written settings can run before the main window has finished committing. That check should wait until the window has settled, so the test does not flake.

At present every test spells out the wait as WaitFor with a lambda returning !IsWindow(handle), plus a timeout: 5s in most places, 10s for the settings dialog, and GuiTools::Gone relies on WaitFor's default. A shared helper in the test support, declared next to WaitForDialog and defaulting to 5s, lets each call read as "this window closed". The callers that used 5s then need no argument. The settings dialog keeps its explicit 10s, and Gone becomes a one-liner passing 20s. I keep the behaviour a thin wrapper over WaitFor rather than adding new polling, so the timing semantics stay the same. Refusal() drops the result just as before.

The flake risk is in FromTheMenuEveryPageCommitsOnOk. Pressing Return closes the dialog, but the main window commits the settings after the dialog has gone. Checking only !IsWindow(dialog) and then reading the ini file and registry right away races that commit. Extending the timeout would not help, because the dialog is already gone. What the test must wait for is the main window finishing its work. So after the close assertion I call Settle(main_), which the tests already use to let a window process its pending work, before comparing the section/key/value table.

The cancel test, ByShortcutARefusedKeyAndCancelChangeNothing, needs no settle: it asserts that nothing changed. Other test files get the same mechanical substitution. The tests themselves pin down the result: the commit test should pass every time with the settle in place, and each closing dialog is still asserted within its limit.